The numeric field (TNumIO2) and the numeric label (TNumLab) each carry their own copy of the left text, right text and left-space handling: the setters, the size hint and the painting of the side captions. The form that builds them repeats the same four setup calls for every field and label. Every fix to caption layout has to be made twice, and the copies have already drifted apart. I want both controls to share one implementation of this behaviour, and I want the form's setup code to stop repeating itself, with no visible change in layout.

Today each control keeps its own leftText_, rightText_ and leftSpace_ and its own setters. In buildControls, both the TNumIO2 loop and the TNumLab loop set the object name from the entry's name, set the left and right texts, and set the left space scaled by scale_. The two copies are not identical. TNumIO2::setLeftSpace calls updateGeometry but TNumLab's does not. TNumIO2 paints the captions in the palette's WindowText colour, while TNumLab uses plain black. Their sizeHint formulas also differ, with a gap after the box of 5 against 7 and an extra height of 8 against 7. I have to choose which behaviour the shared code keeps and check that the form still looks the same.

I plan to move the side-text state, the setters, the size hint and the caption painting into a common NumericControl base. Each subclass then only answers where its box is, so boxRect becomes a virtual override, and paintEvent calls paintSides before drawing the box. The base-class calls in TNumIO2 (keyPressEvent, event, timerEvent) and in TNumLab (changeEvent) must go through NumericControl. Once both types share that base, the form can use one helper, nameAndSides, that takes a NumericControl*. It keeps the same Latin-1 conversion, and it scales leftSpace with the same qRound(leftSpace * scale_). The calls that differ by type, such as setBoxWidth, setLabelWidth and setDecimals, stay in each loop. A template helper would also remove the repetition, but it would leave the duplication inside the controls.

Tests should pin down that boxRect still starts at the left space for both controls, and that the captions are still placed and coloured the same way. They should also check sizeHint against the old values for each control, since those are the places where the two copies differed.